The cell-editing tests only cover the plain text column. Nothing checks that a timecode column opens a timecode entry field when a cell becomes active, or that ending the edit hands the value back to the set-text procedure unchanged, in the field's timecode form. Add coverage for that. A regression would silently corrupt duration values, and the current tests would not catch it.

The existing test builds an AEditTextColumn. It types into the field through the table and checks that EndEditing routes the text through the set-text procedure into the AStringsRow. It also checks that no subpanes are left behind. The timecode column shares that editing path, but nothing pins down its behaviour: which edit pane it creates, and what string it produces when the edit ends. I want a second test next to the first rather than a separate file, because it reuses the same table fixture, MakeRow and getCellStringFunc.

The test builds an AEditTimecodeColumn through IEditTimecodeColumn. It installs a set-text lambda that writes back into string 0 and seeds a row with "01:02:03:04". Then it activates that cell. The edit pane must exist and must be an instance of ATCEntry. After EndEditing, the row should hold the same "01:02:03:04", meaning the round trip through the field is lossless. The edit pane should also be torn down, with the table back to zero subpanes. I use ASSERT on the pane being non-null so the instance check cannot dereference null. The file's header comment should say it now covers both column types.